The control headers under platform/controls now live in category subfolders (standard, core, common, drawn), and the old flat paths no longer exist. This per-port configuration dialog still includes the flat paths. It needs to point at the new locations so it builds again.

This header declares a dialog form together with the TPortParameterControls struct. It pulls in BitBtn, Button, CheckBox, Form, GroupBox, PageControl and RadioGroup from directly under platform/controls. The controls have been sorted into subfolders. BitBtn, Button, CheckBox, GroupBox and RadioGroup go to standard, Form goes to core, and PageControl goes to common. The other dialogs are being moved to the same layout. I will only rewrite the include paths. The class declarations and the ConfDialog include stay as they are.

I could put each category folder on the include path so the short names keep working. I'm not doing that. The other files spell out the category, and doing the same here keeps this dialog consistent and makes it clear which category each control comes from. I still need to search the whole project for any remaining flat include, including in .cpp files. The real test is a clean build, which fails right away if any path is wrong.